The lap-timing helper class stores its state in members with a trailing underscore (last_, shortest_), unlike the m_ prefix convention. Rename these members so the class matches the project's member-naming style and stays consistent for readers, with no change in behaviour.

The class records a steady_clock time point of the last lap, initialised to now, and the shortest lap seen so far as nanoseconds, initialised to nanoseconds::max(). On each call, lap() takes min against the elapsed time since the last lap and then advances the last time point. shortest() returns the stored minimum. The only problem is naming: the trailing-underscore style differs from the m_ prefix I want the file to use. I rename last_ to m_last and shortest_ to m_shortest and keep the initialisers and the std::min<std::chrono::nanoseconds> call exactly as they are, so behaviour stays the same.

The members are private, so any other uses are probably only inside this class. I still need to look through the rest of the file for anything that touches them. Those names are only reachable from inside the class and its friends, so once it compiles, all uses have been updated. Existing tests of shortest() should pass unchanged. No new test is needed beyond checking that the first lap still replaces the max() sentinel.